When an operation finishes and its result reaches the song list, the view should keep up without a full rebuild. Removed rows should collapse in place. Edited rows should repaint. New rows should appear at the end. The highlight, the ticks and the scroll position should stay on the same songs. A result that doesn't add up should fall back to a full refresh.

The model already has ReplayRemovals, which replays removals in one layout change and returns each old row's new position. It also has ResetWith, AppendWith, RowsChanged, ColumnChanged and AllRowsChanged. There is no single entry point that takes an operation's finished table together with its TableChange description. So each caller would have to sequence these itself or fall back to a reset, and a reset loses selection and scroll. I'm adding one method that takes the new table by rvalue and applies the change. It first checks consistency: the current size must be at least the number removed, and the current size minus removals plus appended must equal the size of the result. If that fails, or change.reset is set, it resets. If ReplayRemovals returns empty even though positions were given, the removals don't fit this table, so that case also resets.

Otherwise, the kept rows are copied over from the result. Changed rows are signalled only when below the kept count. The all-row signal comes before them and the column signal follows, and the tail is appended inside AppendWith. Including the operation header is required. A test should pin down that the highlight follows its song past a removal above it, and that a changed cell repaints. It should also cover an appended row arriving, and an inflated appended count being taken as a reset.